Sorting lists by Persian order is slower than it should be. The SQLite sort-key function builds a fresh ICU collation key for every row, even though lists mostly repeat the same small set of county and village names. The result is that the same keys get computed over and over on large tables. Rows that share a name should reuse one key, while the sort order stays exactly as it is today and memory use stays bounded.

Today persianKey takes the row's UTF-16 text from SQLite and asks the thread-local ICU collator (numeric collation on) for a sort key. It first tries a 256-byte stack buffer. If the key is longer, it allocates a std::vector and calls ucol_getSortKey a second time. Either way the result goes back as a transient blob. None of this is remembered between calls, so a table where thousands of rows share one county name pays for thousands of identical key builds. The strings repeat a lot, so the natural fix is to remember the answer.

My plan is a thread_local QHash from the raw UTF-16 bytes to the finished key. It is thread-local for the same reason the collator already is: the function may run on several connections at once, and this way it needs no lock. To look up, I wrap the SQLite text in QByteArray::fromRawData so nothing is copied. When a key is missing I insert a deep copy of the text, because SQLite owns that buffer and it won't outlive the call. To fill the cache I ask ICU for the key length using a null buffer and then fill a QByteArray of that size. That drops the split between the stack buffer and the vector. The second call only happens on a miss, so it costs little. Memory needs a limit. Once the hash holds 100000 entries I simply clear it. That is cruder than an LRU, but with so few distinct names it should rarely trigger. The blob stays SQLITE_TRANSIENT so SQLite copies it out of the cached buffer.

A test should check two things. First, cached and fresh keys give identical ordering, including numeric runs and repeated names. Second, a long string beyond the old 256-byte buffer still gets a correct key. The <vector> include is no longer needed, and <QHash> has to be added.